The `report` routine carries a long inline block that builds a track's info record with the detection box substituted into positions 3 to 6. It has a fast path for exact 8-tuples and a generic sequence path. This clutters `report`, and the splicing logic cannot be reused. I want `report` to stay short and readable while producing exactly the same records for every kind of `info` a host returns.

At present, when `own_box` holds (detection boxes are enabled, the track matched, and it has a box), `report` first calls `track_info` and then rewrites the result. If that result is an exact tuple of size 8, it builds a new 8-tuple with items 3 to 6 replaced by the four box integers and keeps the others by reference. Otherwise it slices `info[:3]` and `info[7:]`, builds the middle with `Py_BuildValue("(iiii)")`, and joins the parts with `PyNumber_Add`. All of this sits in the middle of the reporting loop.

I plan to move that logic into a helper, `track_info_with_box(track, box)`, and reduce `report` to one conditional expression that picks between it and `track_info`. The result can then become `const`. The helper has to keep both paths and their error behaviour: throw on a failed `PyLong_FromLong`, and use `capi::check` on every slice and add, so that a host's non-tuple sequence behaves as it does now. It still needs a look whether `track_info` raises or returns a value the helper must guard. Tests should pin down the exact 8-tuple case, a list or other sequence `info`, and a tuple whose length is not 8. In each, positions 3 to 6 must equal the box. With `own_box` false, the untouched `track_info` result must come back.